Working out the time for each row of a track listing costs a call into the tempo map's source file for every row, even when the rows come in the track's order and each is only a few ticks past the previous one. On long listings this per-row cost adds up. The lookup for that common case should be cheap enough to inline into callers, with results exactly as before.

Today MicrosecondsAt is defined out of line. It returns 0 when the division gives no time, treats negative ticks as 0, and keeps a mutable cursor_ (a Point holding tick, rate, microseconds and remainder) beyond the last tempo point, so that in-order rows step on from it with a 32-bit division. The step is already cheap, but every row still pays for a call across files. My plan is to keep the full routine as a private MicrosecondsFromPoints and have MicrosecondsAt, now inline in the header, take only the stepping case itself. When cursorValid_ holds and the tick is at or past cursor_.tick, it works out parts as the remainder plus the tick delta times the rate. If both that value and parts_ fit in 32 bits, it divides, advances the cursor, keeps the new remainder and returns. Any other case goes to the full routine. I am not duplicating the tempo-point search in the header, because the fallback is rare.

The inline path skips the GivesTime and clamping checks. A negative tick cannot pass tick >= cursor_.tick if the cursor's tick is never negative, but I still need to confirm that the cursor is only made valid when time is given, and that AddTempo clears it. The comment on cursor_ becomes "at or beyond the last tempo point". A test should check that the inline answers match MicrosecondsFromPoints for in-order ticks, repeated ticks, backward ticks, large jumps that overflow 32 bits, SMPTE divisions, and tempos added after a lookup.